Hiding or bringing back a group's items by locator has to name exactly one item, matched to the letter. Today a locator that only nearly matches an item may still be taken for it. Examples are a key with extra blanks or a detail number written as "01", and they should be refused as "is not an item of group". Batch ids that end in blanks or contain a '|' must still work through their own locators. Otherwise the wrong item can be hidden and the group's figures go wrong.

`keyOf` reads a locator back into fiscal number, system code, batch id and detail number. The batch id is whatever lies between the second and the last '|', so a '|' inside it survives. The detail number is accepted whenever `from_chars` consumes the whole tail, which means "01" reads as 1. A key of equal parts then matches an item the locator does not literally name. I want the number to count only when it is written as the server writes it, so I check that `std::to_string(detail)` equals the text. Then key parts that equal the item's to the letter mean this item's locator and no other. The test covers a trailing blank on each of the first three parts, "01", "+1", "3" against a stored "3 ", and "A" against "A|B". Whether the lookup itself compares blank-padded values strictly still needs a look; the test will tell.

The test builds a group of three items. One is plain, one has batch "3  " and one has batch "A|B", with a threshold of 3.00. Every near-miss locator must be refused in both mode 1 and mode 2. The exact locators of the blank and bar items must hide them, leaving count 1, total 1.0000 and Over Threshold. Bringing the blank item back must give count 2 and Within Threshold. That pins both the refusals and the acceptance of odd but exact keys.